When an in-place rewrite fails and its undo fails too, the new content survives only in one of the program's own working files. The next clean-up, such as the next save or an abandoned replace, deletes that file, so the user's data is lost, and it may be unreadable to those who can read the target. Separately, taking the file's exclusive lock probably fails on NFS, where flock() is made of record locks. Both should work.

FileLock::IfUnheld opens the file O_RDONLY and then calls flock with LOCK_EX | LOCK_NB. Where flock is emulated with record locks, as on NFS, an exclusive lock needs a descriptor open for writing, so the call probably fails there and the file looks held when it is not. I'll try O_RDWR first and fall back to O_RDONLY when the file cannot be opened for writing. That keeps local behaviour and read-only files working, and it fixes the NFS case where it can be fixed. The O_NOFOLLOW, O_NONBLOCK and S_ISREG checks stay as they are.

The larger gap is the failed rewrite. The file holding the new content still has the program's own name form, so RemoveOwnLeftovers or the next SafeReplace treats it as a leftover. I'll add KeepAsCopy(own, target). It gives the file the name "<stem>.new-<mark><ext>" beside the target, using a mark made from its inode. It also gives the file the target's group, ignoring a chown failure, and its mode masked to 0666 with owner read/write forced. I rename with sys::renameNoReplace so I never overwrite a user's file, and OwnFilePrefix picks the name. If the rename fails, for example because the device is gone, I return the old path, so the failure message still names where the content really is. The failure path of the in-place replace needs a look so that it calls this and names the returned path.

Tests should check three things. The kept file starts with "p.new-". It still holds the new content after SafeReplace(target).abandon(). The target reads either the old or the new content. The persistent-failure case should skip these checks, since renames fail there too.